The `check` subcommand has no long help text. Its usage line alone does not tell a user what the command checks, what each output row looks like, which options exist with their defaults, or what the exit status means. Users should be able to read all of this from the tool's help without opening the source.

Today CHECK is built from just the name "check", USAGE and run_check, so the help for it is only the usage string. Command seems to take an optional fourth field for a longer description, which I am about to fill in. Probably other commands already use it, but that needs a look. The text has to match what run_check does. It returns 2 on trouble, 1 when something was reported, and 0 otherwise, so the exit-status paragraph says exactly that. Stating that 2 covers usage errors and unreadable files, reported on standard error, still needs checking against the body of run_check.

For the options I list --profile, --select, --ignore, the three function-length limits, --line-length, --grammar and --jobs, each but --ignore with the default the parser actually uses. I also say that --select and --ignore may repeat. Each of those claims still needs checking in the argument parsing. I keep the lines narrow and align the option descriptions so the text reads well in a terminal. A test should render the help for `check` and confirm the description appears with each option name. Ideally it would also compare the defaults against the parser's real defaults so the two cannot drift apart.